A re-routed order is closed with a remark that names the failure keyword that allowed the re-route. Today that keyword is not passed with the re-route. It is read from a shared setting that some earlier step must fill in, so the remark can name a stale or wrong keyword. The keyword should travel with each re-route request.

The terminal-selection rules are written as if they were separate, but they still belong to the re-routing object. Other parts of the system cannot use them on their own. They should stand alone and be shared, without depending on re-routing state.

Right now `Rerouting::Pintar` runs the whole re-route in one transaction. It switches the product off on the terminal, queues the new job through `ReulangTrx`, and, when `idx > 0`, closes the failed order through `CatatPengalihan`. That remark is built as "<stamp>AUTO Pengalihan<keyword>:{text(terminal)}", and the keyword comes from `ctx_.values.LastFailureKeyword`. The test shows the cost of this. Before it can call `Pintar` it has to set `Values().LastFailureKeyword = "stok"`, because the call depends on that hidden write. Whoever finds the keyword and whoever uses it are linked only through shared mutable state.

My fix is to add a `keyword` argument to `Pintar`, placed after `idx` and before `terSumber`, and thread it into `CatatPengalihan`. The remark then names exactly what the caller matched. I could instead keep the setting and have callers set it just before calling. That is the pattern that lets a value from one order leak into another order's remark, so I don't want it. The header comment on `Pintar` should say that the failed order `idx` is closed with a remark naming the keyword that allowed the re-route. Every production caller of `Pintar` has to change too. I still need to go through them and make sure each one passes the keyword it actually matched. Any remaining reads of `LastFailureKeyword` probably need a look.

The second part of the work is about the terminal choice. `TerminalChoice.cpp` already holds the selection code, but it defines `Rerouting::` members: `Entries`, `TerminalNumber`, `Qualifying`, `RandomTerminalAlih`, `PilihTerminalTersepi`, `PilihTerminalPrioritas`, `SeleksiTerminalChip` and `PilihTerminalProduk`. `Qualifying` reads the member `avoid_`. So the choice cannot be used without a `Rerouting`, and it quietly depends on that object's state. I'll make these members of a `TerminalChoice` class with its own header. The terminal to avoid becomes an explicit `avoid` argument. `Rerouting` receives a `TerminalChoice&` in its constructor, and `CariPerintahAlih` passes its own `avoid_` into `choice_`. `Workers` then owns one `terminalChoice` next to `messages`, and the re-router is built against it. The header for `Rerouting` then no longer needs `<QStringList>` or `<optional>`. The `.cpp` file gains `<QStringList>` and the new header.

The filtering rules themselves stay unchanged. The candidate code is upper-cased and matched as a whole product code followed by a comma. Entries that are not numbers name no terminal. An avoid value of 0 means nothing is avoided. The tests call the choice methods with only two arguments, so `avoid` probably defaults to 0. I'll check that this matches the old behaviour when `avoid_` was unset.

One subtlety is the priority search. `PilihTerminalPrioritas` moves `Values().PrioritasAktif`, and a unit retried after a deadlock has to search the same way it did the first time. It should move the level only once, on commit. That state lives in the context values, not in the re-router, so moving the method should keep it intact. The existing deadlock test will confirm this.

For tests, the fixture builds `Rerouting` with `w->terminalChoice` and keeps a pointer `c` to it. The selection tests call through `c` and keep their existing expectations: whole-code qualification, the entry returned as written when nothing qualifies, priority climbing and reset, today's sold-and-waiting counts, and the module filter. The `Pintar` helper drops the `Values()` write and passes "stok" directly. A test asserting that the closing remark contains that keyword would pin down the point of the change. It would show the keyword comes from the argument and not from any leftover setting.